The scene tests find the level index in game.sav by copying four raw bytes at offset 12 of the file. Each test keeps its own copy of this helper, and it silently returns -1 when the file is missing or shorter than 16 bytes. A broken or unreadable save then shows up only as a vague level mismatch, and the byte offset breaks without warning if the save layout changes. These tests should read the saved level through the same typed, checked save reading the other game tests now use, so that a save that fails to read is reported as such.

The local savedIndex reads game.sav with readFile and checks only that the buffer holds at least 16 bytes. It then memcpy's an int32_t from byte 12 and returns -1 in every other case. The helper appears word for word in at least two scene test files. The tutorial, sample and start-up tests have already moved from raw offsets to readGameSave or readSettingsSave, which return a SavedPayload, with p.expectRead checking the result. The scene tests are the last ones still doing byte arithmetic, and their -1 fallback hides why a save is wrong. A file that is missing or too short just becomes "game.sav holds the next level" failing with -1, and nothing says the read itself failed.

I want one shared helper, savedLevelIndex(p, saves), next to readGameSave in the shared game_saves support header. It takes the Problems so it can report a failed read itself, probably through expectRead, and returns saved.payload.levelIndex when the read succeeds. I could instead write the readGameSave/expectRead pair inline at every call site, as the tutorial tests do. Here, though, the callers only ever want the level index, and one call runs inside the frame callback to capture savedAtEnd, so a single call that returns an int32_t keeps those sites short. The callback captures by reference, so p is reachable there. The helper still needs some value to return after a failed read, and it should be one no real level uses, so the index comparison also fails.

Both local copies go. The three call sites in this file and the two in the other scene test switch over. Each file needs the shared support header if its includes don't already bring it in. The tests should still pin down that game.sav holds kChapterOneEnd + 1 or kChapterTwoEnd + 1, or `after` in the other file, keeping their expectation messages. They should also report a read failure plainly instead of hiding it behind -1.